Expiries of one futures contract, such as FE_ZB_200312 and FE_ZB_200403, both map to one order-definition file. Today each file holds one record, so creating or saving the definition for one expiry silently wipes out the user's settings for the other: lot size, paper account and the rest. This must not depend on whether that file was loaded beforehand. I want expiries that share a file to keep their own definitions side by side. A record the program does not have in memory must survive a save, and existing single-record files must still load.

Right now COrderDefStore::Read decodes a single 504-byte record with orddef_decode and links it, or drops it if its key is already loaded. Write encodes only the one definition it is given and replaces the file atomically. The file name for a key maps both expiries of a contract to one file; the test expects FE_ZB.orddef for both, though I still need to check in orddef_path that it cuts the key before its second "_". So when GetForSymbol makes a definition for FE_ZB_200403 from a template, or when SaveModified writes it, the 200312 record is overwritten. If the file was never loaded, that record is gone for good.

I don't want one file per full key, because the naming rule and the files users already have would change. Instead, a file holds several records in a row. The version word tells the forms apart: an existing file whose version is 0 is one old-form record. A current-form file is a run of records, and decoding stops at the first one that fails or has version 0. The parsing goes in a small decoder that returns every record it keeps, and I document the format in the header. Read links each decoded record, skips keys that are already loaded, and returns the first one it linked.

Write has to merge. It reads the file first. If the read fails for any reason other than a missing file, it shows the error and writes nothing, because otherwise records it could not see would be lost. It gathers the loaded definitions stored in this path: by their path field, or by orddef_path of their key when they have no path, with def first. It walks the records on file in their order and puts in the in-memory version where a key is loaded. A key that appears twice on file is kept once. Loaded definitions not yet on file go at the end. The modified flag is cleared in everything written, and the header comment should say so.

The test should cover both cases: the file loaded before the second expiry's definition is made, and not loaded. It should check that the file grows to two records, that after saving a fresh store finds both keys with their own lot size and account, and that GetForSymbol for the first expiry returns the loaded definition and does not make a new one.